Two test files each carry their own identical copy of the equality comparison and GoogleTest printer for structFiltre. Any change to the struct's fields has to be repeated by hand in both, and the copies can drift. The tests should share one definition.

Right now the filter-rule test file and the list-files test file both define a static operator== and a static PrintTo for structFiltre. The comparison checks Motif, Champ, Avant, Pendant, Effectues and Ami. The printer writes the same fields and shows "ami" or "rejet". Both copies sit at file scope, outside any anonymous namespace, so argument-dependent lookup finds them when GoogleTest compares and prints filters. If someone adds a field, one copy can get the update and the other not, and then a test passes even though it compares less than it should.

I'll put them in a shared test header, FiltreEssai.h, and include it at the top of both files. The functions probably need to become inline there so each translation unit doesn't get its own private copy. They also have to stay at global scope so ADL still finds them. In the rule test file, the PrintTo for ChoixEditeur stays local because only that file uses it. The list-files test also needs light reformatting. To check the change, both suites should still compile and pass with the same assertions. A failing comparison should still print the same readable filter form.